A frei0r filter instance should do all its allocating and thread start-up on the first frame. After that, every update should run without touching the heap and without starting threads. This must hold for any thread count set through QUORVEL_THREADS, and it must hold when the time advances, when the acceleration changes, when the trigger moves, and when the host passes one buffer as both input and output. Today nothing in the tests checks this, so a regression could slip in unnoticed. Hosts call update once per video frame, and allocating on that path costs latency and risks stalls.

The module tests already load the frei0r plugin through `m`. They construct instances, set parameters such as TriggerX and AccelY, and compare frames against references for several QUORVEL_THREADS values. None of them says anything about what an update costs in memory after warm-up. I want a test that fails if any frame after the first calls the allocator, whether the call comes from the filter's own code or from the thread machinery it uses.

To count allocations, I interpose malloc, calloc and realloc in the test binary itself. Since the module is dlopen'ed into the same process, its calls resolve to these symbols too. operator new, and probably the thread library, allocate through them, so one counter covers all of it. Overriding only operator new would miss raw C allocations and whatever thread creation allocates. The overrides forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc, which avoids dlsym(RTLD_NEXT), and dlsym can itself allocate. free is left alone because freeing is not what I am measuring. The counter counts only while an atomic flag is set, and both the flag and the counter are std::atomic, because worker threads may allocate at the same moment.

This trick only works with glibc, and sanitizer runtimes intercept these same functions. So I detect ASan and TSan through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and detect ASan, TSan and MSan through __has_feature. In those builds, and in any non-glibc build, no override is defined, and the test calls GTEST_SKIP with a reason rather than reporting a false pass or failing to link.

The test needs a warm-up before counting begins. Per thread count of 1, 3 and 8, it constructs an instance at an odd size (97 by 61), sets a small trigger, and runs one update with separate buffers and one with a shared in-place buffer. In-place may take a different path that allocates on its first use. Then it resets the counter, starts counting, and runs twenty iterations of both kinds of update with advancing times. At the sixth iteration it changes AccelY, and at the eleventh it moves TriggerX. Moving the trigger yields a new field of the same size in the same block, so any cache keyed on the trigger must be reused rather than reallocated. Counting stops before the EXPECT_EQ to zero and before destruct, because both the gtest message streaming and teardown may allocate. Construction also happens outside the counted window. The message names the thread count so that a failure points at the right configuration.

Some edge cases need care. gtest's own bookkeeping must not run while counting is on. Inside the window there are only plugin calls and the loop, so nothing else should allocate. setenv has to happen before construct, because the thread count is probably read when the instance is built. After the loop I unset QUORVEL_THREADS, as the neighbouring test does, so later tests see a clean environment.

If the filter currently allocates per frame, this test will expose it, and the filter code will need to hoist those buffers to first use or to construction. Those buffers could include scratch fields, per-thread work areas, or a temporary copy made for in-place operation. The same goes for any per-frame thread creation: a persistent pool is needed. Those fixes belong to the module, not to this file, and whether they are needed still needs a look.